velmora-cli can act on, or show, the wrong thing. When two boxes answer to the same host name, discover lists only one of them, and a command by that name quietly uses whichever box answered first. A host name given with --addr is not checked, so another box at that address is read or even rebooted as if it were the named one. A mistyped --module is sent to the device and reported as the device refusing it. `log` written to a terminal passes the device's escape sequences through, so they can clear the operator's screen. Each case should be reported clearly, or made harmless.

Today SearchDevices keeps one entry per host name. When a second reply with the same name arrives, it overwrites the first, so discover never shows the twin. A command given only that name then works on whichever box answered. In the other direction, a host name given with --addr is trusted without any search. So `info ZR420-C10001 --addr 10.213.0.14` reads the box that is actually there, and on the telnet side `reboot` would restart the wrong box. The tests have to state what should happen instead, across the CLI suite, the telnet suite and the upgrade suite.

For host names, every reply is kept, including those the searcher reports through OnSharedHostName. Between searches, a name found again takes the addresses of the newer search. In this suite I add a ZR410-C1TWIN pair at .15 and .16. discover then has five host names and six text lines, and both twin addresses appear in the JSON. Given only the name, a command must fail with exit 1 and a message listing both addresses and telling the operator to use HOST --addr A. I check that with `log ZR410-C1TWIN`. `info ZR410-C1TWIN --addr 10.213.0.16` has to reach the right one, so I look for "IP Address: 10.213.0.16" in its output. The upgrade suite does the same with --hosts ADDRESS, and it refuses naming both addresses in one run.

For confirmation, I prefer asking the box at the address who it is before doing anything, rather than searching the whole fleet. It is cheaper, and it still catches both failures. If a different box is there, the message is "search: the device at A is X, not HOST". That message must show the other box's name sanitised, as in "ZR430-C1 [2J", so the existing escape-bearing host name works as the impostor. If nothing answers, the message becomes "search: no device answers at A". That replaces the old "info: time out" text. On the telnet side it replaces "cannot connect to the telnet service" for a box that has gone down after a reboot.

A module name that upgrade.conf does not list for the type is the operator's mistake, not the device's. It should be a usage error, exit 2, with a message that names the modules upgrade.conf has. The old "unknown module" row therefore moves from the failure cases to the usage cases. The failure case for a real refusal now uses `fpga` on the twin at .15. That module is one upgrade.conf knows, but that box does not have it. While here, I tighten the HTTP version row to expect "version: 2.1.4\n", so an empty version cannot pass.

For `log`, output piped or written to a file must stay byte for byte what the device sent. Only a terminal gets the control characters shown as `cat -v` shows them. I add to LogText a tail holding ESC [2J, BEL, the C1 CSI encoded in UTF-8, and a lone CR followed by CR LF. On a terminal they should read "^[[2J", "^G", "M-^[", "^M", with the final CR LF kept. That makes the output exactly five bytes longer than the log. The UTF-8 text earlier in the log, "caméra" and "état", must pass through unchanged, so I check a prefix as well as the tail.

To test the terminal case I need stdout to be a real tty. RunCliOnTerminal points the process's stdout at the slave side of a PtyPair and pumps events while the process runs, with a 60-second limit. It then waits briefly for the last bytes to arrive before taking what the master side has read. If the pty cannot open, or the run hangs, it returns an empty run, and the exit check fails loudly rather than the test passing.